When a window's init action raises a runtime error, the error report points to the wrong line rather than the line where the window was activated. The error should name the line of the activation call so users can find the failing code in their program.

Right now Window::activate() takes no arguments. It shows the window and runs its init action. If that action fails, the runtime error gets whatever line was last noted in the caller's frame, which is not the activate call itself. The caller has no way to record its position, so the report can point somewhere misleading. The same fix appears elsewhere: createTable takes an rt::CallSite defaulted to {} and calls rt::noteLine(site) first. I'll follow that pattern rather than have each caller note the line by hand before activating, which is easy to forget.

I'll give activate an rt::CallSite parameter defaulted to {}, so existing calls still compile, and include runtime/callsite.h in the header. In the implementation, rt::noteLine(site) has to come first, before the early return on released_ or activating_. The implementation file also needs runtime/callstack.h. A test should raise an error from an init action and check that the reported line is the activate call's line.